In the proxy redirect tests, the check that the response body contains "Tolvi Fixture Scanner" dereferences `body_or_error` directly. If a fetch fails and there is no body, the test crashes or hits undefined behaviour instead of reporting a clean failure. These assertions should fail gracefully, so that a broken proxy path shows up as a readable test failure.

Both `AnHttpProxyCarriesOnlyTheHttpLegOfARedirect` and `AnHttpsProxyCarriesTheHttpsLegOfARedirect` check `out.error` and `out.status`. Those are non-fatal EXPECTs, so the test keeps going after they fail. It then calls `find` through `out.body_or_error->`. `body_or_error` looks like an optional-like holder. When the fetch fails, it is probably empty or holds something other than a body. Dereferencing it then is undefined, which can abort the whole test binary and hide which test actually broke.

I'll use `value_or("")` and call `find` on the result. An empty value gives an empty string, `find` returns npos, and the EXPECT_NE fails with a normal message. I could turn the earlier checks into ASSERTs, but that would stop before the proxy request-line checks, which are still useful diagnostics. `value_or` keeps all the expectations running. This assumes `body_or_error` supports `value_or` with a string default. That holds if it is a `std::optional<std::string>`, but it still needs a look. Other tests in the file that use the same `->find` pattern probably deserve the same treatment.